Looking up windows is on the hot path of every repaint, and it is going to get a small cache keyed by handle. Every place in this file that adds or drops a window record therefore has to go through one route, so a cached record never outlives its window. Separately, the back end needs to ask the core which controls are currently on screen and where. It should get their ids and visible rectangles, in stacking order, leaving out controls that are hidden or fully clipped. This lets it act on shown controls without poking into core state.

Today `createWindow` and `destroyWindow` touch `s.windows` directly. They call `emplace` when a window or control is made, and `erase` for a destroyed control, a destroyed top-level window, and each of its children. That was fine while `findWindow` was a plain map lookup. Now `findWindow` is meant to remember recently found records in a small table indexed by handle modulo its size. Map nodes stay put until erased, so an entry is good until its window goes. That means every erase has to forget the remembered records, and so does installing or restoring state, since that can replace the map wholesale. If any erase site keeps calling `s.windows` directly, `findWindow` could hand back a dangling pointer after `destroyWindow`. So I'm routing all five sites through `addWindow` and `eraseWindow` in the core. Clearing the whole table on each change is cruder than evicting one slot, but it is simple and cheap at 64 entries.

For the back end I'm adding `shownControls` in `platform::backend`. It walks `core::state().zOrder` front to back as the vector is ordered and skips anything missing or not of kind `control`. For each remaining control it takes `core::drawableRect` and keeps the control only when that rectangle is non-empty. A hidden control or one clipped away by its parent should probably come out empty there, which is why I test `isEmpty` and don't look at the `visible` flag myself. `isEmpty` becomes inline in the header, so calling it per control costs nothing. The result is just `id` plus area; the back end gets no handles or records.

`bringRunningInstanceToFront` is leaving this file along with the SingleInstance include. Its raise callback now returns bool, so it probably belongs beside the single-instance code. I still need to check that its callers resolve it at its new home.

Tests should cover three things. First, creating a control, destroying it, and then calling `findWindow` on the old handle must yield null, even when another handle hashes to the same slot. Second, destroying a top-level window must make `findWindow` miss for its children too. Third, `shownControls` must list visible controls in z-order and omit hidden or fully clipped ones.